The benchmark program for the user-card window drives the dialog through raw control numbers: 1070 for the query start date, 1067 for the status combo, 111 for Query and 112 for Show All. Those numbers say nothing about which control they mean, and they drift silently if the dialog's IDs change. The benchmark should refer to controls by the same named IDs the dialog and its tests use.

The benchmark opens the dialog, waits for the list to settle, sets the "from" date picker and the status combo, then repeatedly times clicks on the query and show-all buttons. It reaches each control through window.Control with bare integers. The GUI tests are moving to the named constants in the UserCardIds namespace for the same reason: a number like 1067 only makes sense next to the dialog source. If the benchmark keeps its literals, a renumbering of the dialog would leave it clicking the wrong control, or a null one, and still reporting timings.

So I include ui/UserCardIds.h and swap each literal for its name: IDC_QUERY_FROM, IDC_QUERY_STATUS, IDC_QUERY and IDC_SHOW_ALL. I qualify them with UserCardIds:: rather than a using-directive. That keeps main's file-level scope clean, and there are only four uses. The static_casts to QDateTimeEdit and QComboBox stay, because the benchmark does not share the tests' WindowDriver helpers. Behaviour should not change as long as each name maps to the number it replaces. That is worth checking against the header before I rely on it. A quick run should still report a nonzero queryRows count.